The drone and shopping-cart enemy sprites barely animate. The drone's body sits in the same spot in every frame and its glass eye is the same red throughout. The cart's basket and groceries never move, and its peeking eyes keep one fixed look. In play these enemies read as stiff next to the others. I want the drone to bob on its rotors and its eye to flicker on one frame. I want the cart's basket to jolt as it rattles along while the wheels stay on the floor, with the eyes narrowing on one frame. Every sprite must still sit wholly inside its atlas cell.

Today `drone` picks its shell and glass ramps and then paints every part straight onto the cell at fixed coordinates. The glass is always `0xFF5050`, whatever the frame. `cart` does the same: the handle, the basket body with its wires and legs, the grocery pile and `drawEyes` at angle 60 all go straight onto `c`, and then the wheels are drawn. Any frame-to-frame motion can only come from small details inside those parts. The body of each enemy never changes position.

Threading a vertical offset through every hard-coded coordinate would touch dozens of calls and would be easy to get wrong. So I paint the moving parts into a separate `Image` of the cell's size and `blit` it onto the cell with a per-frame y offset. For the drone, the whole hull moves. I move the existing drawing body into its own function, `droneHull`, taking the ramps as parameters. `drone` then only chooses colours, builds the layer and shifts it: up 2 on frame 1, down 2 on frame 2, no shift otherwise. `drone` calls `droneHull` before its definition, so I need a forward declaration near the top of the file. On frame 1 the glass switches to the orange `0xFF9050` as a flicker.

For the cart, only the handle, basket and groceries jolt. I keep that work inside `cart` and point the first two `part` calls at a `basket` layer instead of `c`. I blit that layer at offset −2 on frame 1, −1 on frame 2 and 0 otherwise, before the wheels are drawn onto `c` as before. That keeps the wheels on the floor while the load rattles above them. The eye angle drops to 30 on frame 2, so the glare changes with the jolt.

The risk is the border. The sprite-sheet test requires each cell to leave its top, bottom and left edges unpainted, and to keep a minimum painted area. A 2-pixel shift could push the drone's rotors or the cart's grocery pile onto an edge. I need to check the extreme frames against that test. I would also pin down that the drone's frames 1 and 2 really differ in vertical placement from frame 0, and that frame 0 of both sprites keeps its current layout.